Two routines in the scene renderer, invertColours and drawBackgroundImage, each draw one quad over the whole viewport. Each saves every GL attribute and both matrices, loads identities, and then puts them all back, and each writes out the same save and restore sequence by hand. Because the restore is a separate block at the end of each routine, it is easy to lose or reorder it when the routine is edited, and that would leave the stacks or the matrix mode wrong for everything drawn afterwards. Both routines should keep their current output, with that setup and teardown written once and always undone.

Right now invertColours and drawBackgroundImage open with the same steps. They push all attribute bits, switch to GL_PROJECTION, push and load identity, then switch to GL_MODELVIEW, push and load identity. After drawing their quad they end with the mirror image: pop the projection matrix, switch to modelview and pop it, then pop the attributes. The steps match, but they are written out twice, and the undo part sits several lines away from the setup it belongs to. In drawBackgroundImage, for example, two glTexParameteri calls that reset the filters come after the quad and before the pops, so anyone editing there has to keep the order right by hand.

I'll fold the pair into a small scoped type in the anonymous namespace. Its constructor does the pushes and identity loads, and its destructor does the pops in the same order the two routines use now: projection first, then modelview, then the attributes. Both routines then end with the matrix mode that was current before the call, because the attribute pop restores it, which is what the hand-written code already leaves behind. I'm choosing a destructor over a pair of begin and end helper functions because the helpers would still rely on every caller remembering the second call. With a destructor, the teardown happens at the end of the scope, whatever the code inside does. I'll delete copy construction and assignment, because a copy would pop the stacks a second time.

The scope has to be placed with care in each routine. In invertColours, the current program is saved before the quad, and glUseProgram restores it afterwards. glPushAttrib probably doesn't cover the bound program, so the restore must come after the attributes and matrices are popped, just as it does today. I'll put the guard and the draw calls in an inner block, so the destructor runs before the final glUseProgram. In drawBackgroundImage nothing follows the filter resets, so the guard can live for the whole function. The filter resets still run while the attributes are pushed, as they do now. glTexParameteri changes texture object state, and I don't expect glPopAttrib to undo it, so the resets should still hold after the pop. Keeping them inside the scope leaves the order of events unchanged.

Some things stay in the callers on purpose. The disables, the blend setup, the colour mask and the quad vertices are different in each routine. They are what each routine actually does, so they don't move into the guard. The comment on the new type should say only what it does: identity matrices and saved attributes while it lives, and everything put back when it ends.

Errors and early returns don't change this: neither routine returns early or throws in the middle, so the new version behaves exactly like the old one. The benefit is for future edits. An early return added later would still restore state. Every GL call happens in the same order as before, so the frame output should not change.

A test would draw a frame with each routine under a context that reads GL state. It would check that the projection and modelview stack depths, the matrix mode and the current program afterwards match what they were before the call. It would also check that the inverted and background images are unchanged. A snapshot comparison against the current renderer output would pin this down.